The main window's category bar is too short for its list. Its height comes only from the page area, so the last categories fall below the bottom and the list shows a scroll bar. The window should grow tall enough that every category is visible without scrolling. It should never be shorter than the pages need, and never taller than the pages or the categories require.

Right now CMainFrame::RecalcLayout takes the frame height from the page area, kPageAreaHeight in dialog units, and adds the status bar, the tool bar, the menu, the frames and the caption area. The icon bar plays no part in that height. In CIconBar::OnSize the list is sized to the bar's client height minus a hard-coded 15. When the pages are shorter than the six categories need, the list scrolls. The fix is for the bar to report the height that fits all of its items. It sums GetItemHeight over every item, then adds the list's border (window rect minus client rect), the 15-pixel margin, and the bar's own border. I'll turn that 15 into a named constant so OnSize and the new computation can't drift apart. The frame then takes the larger of the page height plus the caption area and this value, and asks only when the bar is shown. Before the bar is created, the function returns 0.

Hard-coding a taller page height would break with other fonts and item sizes, so measuring is the better route. The existing layout test has to loosen: the view keeps the page width exactly, but its height only has a lower bound. A new test should check that the last item's bottom is inside the client rect and that no scroll bar is visible. It should also check that the view is exactly page height, or else the last item sits flush with the client bottom.